The comment above the ImpactCycle test of light, flash, glow and fragment curves is long and hard to follow. It explains where a click aims only at the end, apart from the glow it applies to. It should be shorter and read in order, with the same times, rates and camera angles, so readers can match it against the test quickly.

The comment now runs through each curve in turn. It says the glow "spreads from the point of impact". Only in its last sentence does it say that a click aims at the point facing the viewer, with the camera turned by 30 and 20 degrees, and that the first ring lies mid-window. It also spells out details such as "colour eased" and "down the cosine", which make it heavy. Other test comments in the project are being made shorter in the same way. I want this one to match: one sentence per act, with the aim explained inside the glow clause where it belongs.

I am rewriting only the comment. The test name, the key presses ("2sv") and cameraHeading stay as they are, so the test's behaviour does not change and there is nothing new to test. The edge case is accuracy. Every number must survive unchanged: -5 and -3 for the light, 1 - sqrt for the flash, 0.2 a second from 0.5 for the band, 1.32 s and 8.99 for the fade, 30 and 20 degrees. I drop the exact shape words, and I should check that the assertions still pin down those shapes, so the shorter text leaves nothing out of what is checked.